When a clone source is picked with Alt+Shift after a stroke has already been painted, the next clone stroke comes out wrong. It may start with the pick's press and release, or it may lose part of its own press. Picking a second source should act as a pick and nothing more. The next stroke should paint along its whole length and leave no paint at the pick point.

Today the sampling loop only knows about presses it refused itself, through CheckClickLegitimacy. A press the brush turns into a pick, grab, resize or fill may already be in the buffer or held back. When the next stroke reads the buffer, it starts with that press and its release. Going the other way is also a problem. Once the loop has refused a press (m_prevDown with no m_lastAppendedDown), it drops every sample up to the release. The judge may have read the modifier keys of the earlier pick, so a real stroke press can be refused, and then the whole stroke is lost.

I will let the owner tell the loop that the current press is not a stroke's. An atomic request is set from any thread and taken at the top of RunPass. It empties the buffer under m_mutex, clears the held samples and the holding state, and marks the press as refused until its release. This works because BrushStrokeEnd has already closed any open stroke before MouseDown sends the request. In the other direction, a refused press that is still down gets recorded from the first poll where PressTakenAsStroke returns true. For the Tavrin grabber that is m_strokePress.

LaunchGrabThread must clear the request. The test should pick, paint a line, pick again, and paint a second line. It then checks that the second line has coverage along its length and that the second pick point has none.